The metadata records test does its own fixture work that other tests no longer do. It makes its own temporary directory, keeps a separate owning copy of each item record plus a converter, and checks results with bare true/false assertions that give little detail on failure. The write-failure checks are split awkwardly: the link case sits inside the file-permissions test, and the bad-text case does not confirm that nothing outside was touched. I want the test on the shared test helpers, fed real item records, and with both failure cases held to the same checks.

Today `MetadataRecordsTest` builds a `platform::TemporaryDirectory` in `SetUp` and keeps it in an optional member. Items are written as `OwnedItem` structs that own their strings, and `viewOf` turns each one into the `ItemRecord` that `MetadataRecords::addItem` takes. `treeOf` and `manyItems` both work on `OwnedItem`. Assertions are mostly `ASSERT_TRUE` on `Result` values, so a failure prints only "false", and one place builds the error description into the message by hand. The shared testsupport pieces (a temporary-folder fixture, `IsOk`/`IsError` matchers, file-text helpers) are already in use in neighbouring tests, so this file is behind.

`OwnedItem` is there only because `ItemRecord` holds views and something has to own the text. I would rather build `ItemRecord` directly. Literals in the case table already outlive the records. For the generated items I pass in a `std::deque<std::u16string>` and `emplace_back` each string built from the number into it. Growing a deque keeps references to existing elements valid, and a vector would not. The deque lives in the test body next to the cases, so it outlives them. `treeOf` can then key its label maps on `std::u16string_view` and copy into `std::u16string` only when it sets a property list value or keys the members map. Insertion order and the members grouping stay as they are.

The fixture becomes a `testsupport::TemporaryFolderTest`, which probably supplies `folder_`, `at()` for URLs and `pathOf()` for filesystem paths. `fileURL()` reduces to `at(u"Zelvar.plist")`, and `write` creates the records from `folder_.url()`. Checks on `Result` become `ASSERT_THAT(..., IsOk())`. I'm assuming the matcher prints the error on failure, which lets me drop the hand-built description message. Where an earlier assertion already guarantees success I dereference `readFileAtURL` directly. The stale file for the permissions check is written with `writeFileText` rather than created with an explicit 0600 mode. The later check that the result is 0600 then says the write itself sets the mode, probably a stronger claim than before, though that depends on the helper's default mode and still needs a look.

The failure checks need regrouping. The link case moves out of the permissions test, which becomes `FileIsPrivateAndReplacesOursWhole`. It joins the lone-surrogate case in one table-driven test. Each case removes the destination first, optionally puts a symlink to a target file holding "k" where the plist goes, writes, and requires failure. The shared checks are that `isEncodingError` matches the case (false for the link, true for the bad text) and that the target still reads "k". The destination must be a symlink exactly when the case made one. It must exist exactly when the case made a link, because `exists` follows the link to the target. So the bad-text case now also shows that it left no file behind and touched nothing else.

One edge case: the target has to be written once before the loop, and the `std::filesystem::remove` at the start of each iteration handles both a leftover link and nothing being there. The loop calls `std::filesystem` and the generated items live in a deque, so `<filesystem>` and `<deque>` need including. The old temporary-directory include goes away. `unistd.h` stays for `symlink`.

The tests should pin down that the streamed file equals the whole-tree build for every case. That includes the 20,000-item case that spans more than one chunk of offsets, with the independent python check where available. The file must be 0600 and must fully replace longer old content. Neither kind of failure may write through a link or leave a file, and each must be classed correctly as an encoding error or not.